The main window shows panels for ナンバーズ３, ナンバーズ４, ミニロト and ロト６ only. ロト７ and ビンゴ５ are already in the rules table, but the window neither reads nor reports them. Users who play those games should be able to turn on a panel for each from the window's 表示するくじ menu. The chosen panels should sit below the existing four, and the window should grow to fit them. A new user should still see only the four usual panels. All texts must stay whole, and no control may overlap another, even with all six panels shown.

Today the control header has one panel table, kPanels, with four entries: Num3, Num4, Mini and Lot6. Panel(g) indexes it by GameIndex, so a compile-time check requires the panels to follow kGames order. HasPanel tells callers whether a game is the window's business at all, and kShownGames is derived from the table. Every control lives in kMainControls, a fixed array of 37 definitions. ロト７ and ビンゴ５ have no control IDs, no panel entry and no place in the layout. That is the whole gap.

I will extend the panel table to all six games in game order as kGamePanels. Each entry gets a byChoice flag, true only for the two new ones. Panel(g) can then stay a plain GameIndex lookup and cover every game, so HasPanel goes away. I keep kPanels as a span over the first kFixedPanelCount entries rather than deleting it. Existing callers that mean "the panels every window shows" keep working, and kShownGames still describes the fixed set. The new panels' controls go into a separate table, kChoicePanelControls, rather than into kMainControls. Otherwise the 37-entry table and whatever relies on it would change, and the window probably wants to create these widgets only when a panel is first shown. Because they belong in tab order after the ロト６ panel and before the refresh button, I expose WindowControls(), which splices the two tables in that order. FindControl and a new PanelOfControl must look through both tables. The menu needs check items too, so kShownGameItem gives one command per game: its base plus GameIndex.

Layout is the delicate part. The new group boxes stack one kPanelPitch (40 units) apart below the fixed panels. kBelowPanelsTop (165) marks where the refresh row, notice and buttons begin, and they shift down one pitch per panel shown. The table holds positions for both panels shown. When ロト７ is hidden, ビンゴ５ has to move up; that belongs in LayoutFor in ShownGames.h, not here. Width is the other constraint. ビンゴ５ needs eight result fields and ロト７ seven, all after the predict button, which ends at x 157, inside a 293-wide box starting at x 7. At the current 9 units per digit, a two-digit field needs 18 units, and eight of them plus gaps overflow. So I lower kResultDigitWidth to 8 and make the new fields 16 wide. The existing fields must still pass the rule at the new width, and the on-screen fit test should confirm the text still shows whole.

I will generalise the compile-time checks rather than trust the numbers. ResultFieldsFollowTheRules walks kGamePanels and resolves fields through a DefOf helper that searches both tables and returns a zero-ID sentinel when nothing matches. A second check, ChoicePanelsStackBelowTheFixedOnes, pins four things. The last fixed group box ends exactly at kBelowPanelsTop. byChoice is set exactly for entries past the fixed count. Each chosen group box sits at the right multiple of the pitch. The checkbox, drop-down, button and first and last result fields appear in the choice table and lie inside their group box, vertically and to its right edge.

Elsewhere, the window's CreateControls must skip the byChoice controls at start-up and build them on demand, and the dialog must read the user's choice from numira.conf. The dialog must also stop assuming four panels. Its old LotoSlot mapping only knew Mini and Lot6. The new entries use timers 6 and 7 and an openFailCode of -1; I still need to check what reads that code.

Tests should pin the static checks above. They should also include a UI test that turns on all six panels through the config and asserts that every text fits and no visible non-group control intersects another. The existing overlap loop should be factored into a shared helper so both window tests use it.